The alerts sent to the people on call do not say enough to act on. Only some events get an alert of their own: the first hang and the restart go out as plain mails of their kind, a repeat is only numbered, a recovery says "down for so long", and the end of a maintenance silence says nothing of who silenced the watch or why. Every alert should say what kind it is and state the facts: how long the hang has lasted, the state now, when a pending restart comes, who is on it, and who silenced it and why. The mail and the webhook should say the same.

Today the watcher reports a hang in two ways. The kinds that have their own notification settings, such as no response and after restart, go through `mail(kind, report)`. The follow-ups go through `alert()` with a local `AlertKind` of Repeat, Recovered, Acknowledged, Summary and CertificateExpiring. Those follow-ups carry only the fields that fit their case: `down` and `restarted` for a recovery, `by` for an acknowledgement, and `count`. So the first alert of a hang carries no structured facts at all. A recovery after a restart is only a flag on Recovered. The end of a silence has no alert kind.

Because of that split, the words that reach people depend on which path an event took. The webhook side cannot state the facts the same way for every event. I want one set of alert kinds, shared with the settings that hold each kind's texts, and one `Alert` that always carries the facts. I will drop the local enum in favour of `settings::AlertKind` from `settings/alert_texts.h`. After that, `mail()` stays only for the periodic report, and every alert, the first hang included, goes through `alert()`, which mails the kind's recipients and posts to the webhooks.

I could keep adding per-kind fields, say a `restarted` flag here and a `down` there, but that repeats the current mess. Instead `Alert` gets `lasted` as an optional duration that is empty when there is no hang, `phase` for the state after the alert, `restartDelay` for RestartPending, `by`, and `reason`. Recovery after a restart becomes its own kind. In the watcher, `detectHang` takes the kind, `alertHang` takes a whole `Alert`, and `actOnHang` takes an optional `Alert` in place of a bool. A small `hangAlert(kind, report, now)` fills in the state of the hang under way, so every path builds it alike. `durationText` moves to the header, so the composed words can print "3 分 12 秒" the same way the journal does.

Some edge cases need care. In `recover`, `acknowledgedBy` is cleared before the alert is built, so I must copy it first; otherwise a recovery could never say who was on the hang. A restart asked for from the test page has no hang. The restart's own alert covers it, so `recover` should send nothing extra and no longer mail AfterRestart. A hang that ends through a restart should still count as one recovery. The end of a silence should say who silenced the watch and why, through `by` and `reason`. `lasted` must stay empty whenever no hang is under way.

Outside this header, the watcher source, the webhook kind names and the webhook composition all have to follow. The mail side probably does too, and needs a look. The tests should pin down that each kind says what it is and states its facts alike in the webhook's text and its JSON members. The facts to check are the duration, the phase, the restart delay, who and why. Recovered and RecoveredAfterRestart should both map to "recovered". A recovery of an acknowledged hang should still name who was on it.